Two replay views each spell out the six channel read-out places by hand, repeating the row and column lookup for every channel and differing only in their masks. This duplication can drift if the layout changes. Both views should take their read-out positions from the shared layout code and keep only their own masks.

In this header, the shared layout code already decides where each channel's read-out sits, through readout_row and readout_column. The count view's count_place and the other view's readout_place still build a six-entry static table of screen::ReadoutPlace themselves, and each entry calls those helpers with the same index. The two tables differ only in their masks: "#### " in one, and "##.## V  " and its variants in the other. I want the shared layout code to own the construction, so each view passes in only its six masks.

I will declare a function here that takes an array of CHANNEL_COUNT string_views and returns a std::array of places. This header then needs to include <array>. I am choosing a std::array over a C array because it can be returned by value and stored as a function-local static, so each view keeps its build-once behaviour. The definition can go in the matching source file, where it builds channel n at readout_row(n) and readout_column(n) with masks[n]. A test should check that each view's places keep the same row, column and mask per channel as the old tables gave.